A batch of filled statements that keeps its values apart still goes through a text whose parameters are renamed per statement and then looked up by name again. That is fragile for values or literal lines that contain colons, question marks, quotes, line breaks or the text NULL. The batch should be saved exactly as the inliner writes the same statements and run with every value bound, so that each column arrives as it was. A batch holding a value that has no literal, such as a blob, should be neither saved nor run.

Today the batch overload of `gravaComValores` only forwards `l.texto()`, an `SqlText` that holds the renamed "V<n>_<name>" parameters, to the text overload. The values are therefore re-parsed and matched by name, which is probably where odd content can go wrong. The header now describes the batch differently: lines with "?" marks, the values in text order, and an `inlinado()` that returns the lines with each value written as its literal. So the batch overload needs a body of its own. It appends CR LF to each line of `l.inlinado()` and saves that. It updates `desligou_` from `l.comGatilho()`. It resets the query and hands it the lines and values through `Query::setMarcado`. Then it runs atomically or with religando, by `d_.escrita`, as the text overload does. `salva` currently takes only an `SqlText` and writes `Text()`. I'll add a `std::string` overload that does the work and have the `SqlText` one delegate to it, so the saved trace matches `SqlText::Text` byte for byte.

`inlinado()` has to be built first. If it throws for a blob, nothing is saved or run. A test should fill a template from rows whose values include quotes, colons, "?", CR LF, accents, 'NULL' and real NULLs, with literal comment lines like "-- ':X' ?" between statements. It should check that `inlinado()` and the saved trace equal the inliner's output, and that the copied rows match the source. It should also show that a blob batch throws `EParametros` and leaves the row count unchanged.